The editor recognises the pedal's impulse-response traffic but does nothing with it. The user-IR name list is never filled, received IR transfers are dropped, and an upload's "stored" confirmation is ignored. Users need to see their user-IR names, view the selected IR, and load their own WAV files as IRs and have that finish properly.

Right now the message dispatcher drops all IR traffic except chunk acks. HandleRecordMessage ignores kCmdIrNames. HandleLongMessage, after its model and connection checks, discards every begin/data/end transfer. HandleDeviceStatus only sets session.irUploadNext on kCmdIrChunkAck, and kCmdIrStored falls through to the default case. The comments say this was deferred until an IR cache existed. Now that the fetch, upload, names and working-buffer pieces exist, I route each message to them.

IR names are handled only while session.connected, whereas data blocks go to HandleDataBlockUnconnected when not connected. Long messages go to HandleIrTransfer. Chunk acks go to mIrUpload.OnChunkAck instead of the dispatcher setting the flag itself. The upload test now expects the session flag to follow every ack, while a stray ack after the last chunk still sends nothing. kCmdIrStored gets its own case, so the default case's comment now covers only the bank-import and factory-write acknowledgements.

Several other places change too. Ticks have to serve the upload and the fetch as well, but the sync's first request still gets a tick of its own. The PresetSync progress test should allow extra overlay texts when the current preset's user IR is fetched afterwards.